Setting a window's icon does nothing today: the default window procedure ignores the set-icon and get-icon messages. Front ends that mirror windows never learn the icon, so captions and task entries show none, and asking a window for its icon returns nothing.

DefWindowProcA already keeps per-window state in the WindowRecord, such as the font behind WM_SETFONT and WM_GETFONT. There is no equivalent for icons, so an icon an application sends with WM_SETICON is lost. The Change enum already has an Icon value. I add an icon handle to WindowRecord and handle both messages in the same style as the font. WM_SETICON stores the handle taken from lParam, calls NotifyChanged with Change::Icon so mirrors can redraw, and returns the previous icon, which matches what callers expect. WM_GETICON returns the stored handle.

I keep a single icon and ignore wParam, so big and small icons share one slot. That is a simplification I accept for now. Both messages also need to count as upkeep messages elsewhere. A test should check four things: set followed by get round-trips the handle, a second set returns the first handle, one Icon change notification fires per set, and clearing with null works.